In windowed mode, every frame goes through an SDL software renderer and a streaming texture before it reaches the screen. The window is 800 x 600 and shows the frame at its own size, so no scaling happens. On machines that only have software GL, this extra pass costs a noticeable share of presenting time. When the window's own surface already has the right size and X8R8G8B8 layout, the frame should be written straight into it. Other windows, and fullscreen, should keep working as they do now. The test hook that reads back the shown image must still return the displayed pixels.

Today CreateMainWindow turns off framebuffer acceleration when the window is not fullscreen, then asks for an SDL_RENDERER_SOFTWARE renderer. If that fails, it falls back to a vsync renderer, and it always sets up the streaming texture sdl.frame. PresentToWindow locks that texture, widens the R5G6B5 back buffer into it with WidenFrame, and lets the renderer copy and present it. For a window the frame is shown 1:1, so the renderer and texture do nothing except an extra copy into the window surface. The surface has to be written anyway, and the frame could be widened into it directly.

The direct route only works when the surface looks exactly like the texture: 800 x 600, 4 bytes per pixel, R, G and B masks of 0xFF0000, 0xFF00 and 0xFF. I want that check as a small predicate so I can run it both at creation time and before each present. The surface can be recreated or change on a resize or a display change, and when it no longer fits, present should report failure rather than write past a row. When the surface fits at creation, I set a surfaceOnly flag on the SdlWindow, mark the window as created, and return before any renderer or texture exists. If it does not fit, the renderer path stays in place. I could use SDL_ConvertPixels or blit a 16-bit surface onto the window surface instead, but that adds an intermediate copy. WidenFrame already takes a destination pointer and pitch, so pointing it at surface->pixels with surface->pitch reuses the vectorised conversion as it is.

Returning early means the state set near the end of CreateMainWindow would be skipped. So focused, minimised and refreshRate move up to just after the window is created, with vsync first set to false. The renderer path still overwrites vsync afterwards from SDL_GetRendererInfo. In surface mode vsync stays false, which is correct because SDL_UpdateWindowSurface gives no vsync, so PaceFrame has to do the pacing. For that reason I call PaceFrame before SDL_UpdateWindowSurface. The linear scale-quality hint only matters to a renderer, so it moves below the windowed branch. That also keeps it from being set on the surface path.

For edge cases, the surface may need locking, so I check SDL_MUSTLOCK and lock and unlock around the widening, returning false if the lock fails. DestroyMainWindow has to clear surfaceOnly. Otherwise a later fullscreen window would take the surface path with no surface of its own. The texture and renderer teardown there should already cope with null pointers, but the functions that assume a renderer still need a look.

The test accessor ShownPixels currently reads through SDL_GetRendererOutputSize and the renderer, which do not exist in surface mode. It needs its own branch that reads the window surface row by row using the pitch, ORs in 0xFF000000 for opaque alpha to match what the renderer readback probably gives, and returns an empty image when the surface no longer fits.

A test should create a windowed main window in an environment whose surface is 800 x 600 XRGB8888, such as the dummy video driver, where the surface layout probably fits. It should present a known R5G6B5 pattern and check that ShownPixels returns the widened colours at the expected positions, with full alpha. It should also check that destroying the window and creating a fullscreen one still goes through the renderer and shows the same image.